The harness checks a copied HTML entry only through what its getters and listings show the client. It never checks that the copy's record holds the source's files byte for byte: names, URLs, charsets, companions' MIME types and the fall-back charset. After a publish, an HTML file whose charset the input left out is not checked against the charset the copy lists. Package ids are also drawn from a wide range, so nested packages with the same id almost never meet. The harness should cover all three, and the header should state these contracts.

Today `Manifest` writes the package id as `Number(0, 1 << 20)`. Two nested packages almost never share an id, so the rule about how a dependency search tells packages apart goes largely untested. The comment above the search key says a package is known by the place its entry names, else by its record, and that ids tell nothing. The inputs rarely put that to the test. I keep drawing from the full range, then fold most draws into a small set: when `id & 7` is non-zero I write `id & 3`, otherwise the raw value. That gives ids 0 to 3 most of the time and, now and then, a multiple of 8 from anywhere in the range, so the full range still appears. The header's GetDependency clause should say the same thing: a package already searched is passed over only when it is the same package, and ids repeat.

For HTML copies, `ExpectSame` compares the views with `Through::kCopy`. That covers what the client sees. It does not cover the `HtmlEntry` record's `HtmlFileRef`s, which a later publish reads. I add a way to flatten a record into named parts: frame, contents, page, each body item, and each companion with its MIME type. Each part carries name, URL and charset, plus the fall-back from `HtmlEntryFallback`. `nameKind` is recorded only when the name is non-empty, and `charsetOffset` only when a charset is present. That way an unused field with a different value does not count as a difference. The comparison walks the source's fields and looks each one up in the copy, so an extra key on the copy side is harmless. Both the order of part names and the part count have to match.

I compare only after both entries have been listed, since listing sniffs charsets where none were written. Both sides then hold the sniffed values, and a byte-for-byte comparison is fair. The source record comes from `entry->compRef` through `he::kEntryAddr`. The copy's record is fetched through `GetEntry` on the new package at index `after - 1`. That helper aborts with the HRESULT if the result is not an HTML entry, because at that point it must be one. Null body items and null companions are skipped rather than dereferenced.

Publish checks come next. A publish re-sniffs charsets, so `ExpectSame` with `Through::kStore` exempts them. The contract I want is narrower than a blanket exemption. A file the input wrote no charset for must be published with the charset the copy lists, and the fall-back behaves the same way on both sides. To check that, I remember each top-level HTML copy: its position, its `ModelEntry`, and its parts. I only record entries where `m` is non-null, because I need the model to know what the input wrote.

After `PublishReturningPackage`, I read each remembered entry's record back. A part is skipped when the input wrote a charset for it, looked up by body or companion index or by the `<part>.charset` field. It is also skipped when the copy's charset is empty. The frame, contents and page getters sniff nothing, so in practice this mostly tests body items and companions. I also skip positions beyond what the published package lists, and parts the published record lacks. Those are reported elsewhere or are not this check's concern.

The header needs two more clauses: one for the copy's record holding the source's files byte for byte, and one for publishing unwritten charsets as the copy lists them. A run that copies an HTML entry should pin down the following. The copy's parts and fall-back match the source's exactly. The charset of an unwritten body or companion survives publish unchanged. Packages with repeated ids resolve dependencies by place or record, not by id.